When I change something myself while a mode is on, such as unmuting the speakers during cafe mode or bringing the desktop icons back during presentation mode, Zorvik treats it as a failed restore. Ending the mode, `zorvik quit` or SIGTERM should all just work in that case. The mode ends, Zorvik exits cleanly, my setting stays as I left it, and the change is logged once as a notice, never as "需要重試還原". When something really cannot be put back, `zorvik quit` should refuse and say why, and SIGTERM should still end Zorvik.

The integration test sets up its world once, in the init slot. It starts a private xfconfd on the test bus, with XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed into the temporary home so that no machine defaults leak in. It then launches the Zorvik executable and waits for the "Zorvik tray: " line before checking that the session name has an owner. All of this is written inline, so no test can end Zorvik and bring it back, or take the settings service away and restore it. The scenarios I need do exactly that.

The behaviour comes from the store and the delegate. A user's change during cafe mode used to come back from end() as a failure line and sit in lastError. That made a quit look like an incomplete restore. The other files now keep it apart as a notice. The delegate writes it to the log as "Zorvik notice: " and never lets it hold the application open. quitApp now returns whether the application is ending, so the scripting Quit can refuse with the alert text and the remaining detail. Those paths are unit-tested with fakes. This file has to prove the same thing end to end, against real pactl and xfconf.

I am moving the xfconfd start, the Zorvik start and the wait for it to exit into helpers in this file. The xfconfd helper keeps the pid that startService returns, so a test can stop that service. The Zorvik helper clears the captured output and loops until both the tray line and the bus owner appear. Before, the owner was checked only once, right after the line. The helper reports failure through an error string rather than QVERIFY, so both init and a test body can use it. The exit helper returns -1 on a crash or when the 30-second wait runs out, so a hang does not read as success. I also need to read and write /desktop-icons/style through xfconf-query. The write uses -n -t int so the property can be created, and it warns when the tool cannot start, since that points to a missing package rather than a bug.

The first new test is data-driven over cafe and present, each ended by "off", "quit" or SIGTERM. It unmutes the output and sets the icon style to 2, starts the mode and checks that the mode took effect. Then it undoes that by hand. For "off" it checks that the cafe status reads 尚未啟動, that presentation is false, and for cafe that lastError carries the audio message. For quit and SIGTERM it expects exit code 0 and, for cafe, a "Zorvik notice: " line. It then restarts Zorvik so the following tests still have one. Every row must end with the output unmuted, the style at 2, and no "需要重试还原"-style retry text, that is "需要重試還原", in the output.

The second test covers a real failure. It turns presentation on, stops xfconfd, and checks that `zorvik quit` exits with status 1. The error must start with "zorvik: 需要重試還原" and name 隱藏桌面圖示, while the process keeps running. SIGTERM must still end it with code 0, print "Zorvik shutdown: " and leave the recovery journal under data/com.zorvik.workmodes.

That test leaves behind a dead service and a journal, either of which would break the last test that quits Zorvik. So it restarts xfconfd, sets the icons back to 2, deletes the journal and starts Zorvik again. The SIGTERM paths use ::kill on the process id, so the file probably needs the signal and types headers. It also needs <optional> if that header is not already included, which I still need to check.